When the COM dispatch layer's Invoke runs out of memory, a C++ exception can escape through the COM boundary into the host. That is undefined behaviour across COM and can bring down the caller. Allocation can fail anywhere in the call: decoding arguments, logging, building error info. Every such failure should end the call quietly with E_OUTOFMEMORY. Once memory is available again, the same control should keep working normally. A test should make all allocations fail during one call to show that nothing is thrown and the right HRESULT comes back.

CVtDispatch::Invoke finds the method in m_table, decodes the DISPPARAMS into a CVtCall, logs, calls OnCall and fills in error info. Several of those steps allocate, with std::string, vectors and the log lines. Nothing catches std::bad_alloc, so a failed allocation unwinds straight out of a COM method. I plan to move the current body into a private InvokeChecked and have Invoke wrap it in a single try/catch(...) that returns E_OUTOFMEMORY. One boundary catch is simpler and more complete than guarding each allocating step, and it also covers allocations I might overlook. The declaration goes into the class header next to Log.

To test this honestly I need every allocation in the program to fail, not only the ones I expect. So in the test binary I replace the global operator new with one that throws while a flag is set and otherwise calls malloc, mapping size 0 to 1. The matching operator delete and sized delete call free. The flag is cleared right after the call, before any gtest assertion runs, because gtest itself allocates.

The test builds a CTestGraph, calls method 3 with four VT_R8 arguments under the failing allocator, and records whether anything was thrown. It checks that nothing was thrown, that hr is E_OUTOFMEMORY, and that a second call with memory restored returns S_OK. That last check shows a failure partway through leaves no broken state behind. The cmath, cstdlib and new headers are needed.